Rendering FETCH items, updating STORE flags and search subjects all reach the host through global calls. That ties the rendering layer to the real host and makes it hard to exercise in isolation. Each message render should use the host of its store, passed in explicitly, so tests can supply their own.

Today ItemContext holds only the entry, the two directory names, the output, the mode and the seen-marking choice. RenderItems builds one from those arguments. Anything below it that needs the host, such as forming the message file path from the mailbox directory or marking a message seen when it loads, has to reach a global host API. The flag updaters call HostMarkMail directly for the same reason. I want the host to travel with the message. So I put a HostPort reference first in ItemContext and first in the RenderItems parameter list. I keep it a reference rather than a pointer because a render always has a host. Item writers can then pass c.host on to LoadMessage, LoadHeader and MessageFilePath, whose signatures gain the same parameter.

Every brace-initialiser of ItemContext has to gain host in first position, because the initialisers are positional. The known cases are RenderItems and EntrySearchSubject::InternalDate, and other callers probably need a look. Callers of RenderItems, UpdateFlags and UpdateFlagsExtended must now pass the store's host. A test should give RenderItems a fake HostPort and check that a non-peek fetch of the body marks the message seen through that fake. It should also check that STORE reaches the fake's MarkMail.